Saving a rebuilt full-resolution cut-out to a path ending in .webp should give a real WebP file. It should keep the alpha channel and be encoded losslessly, so the colour under any visible pixel is exactly the source's decoded colour. PNG and TIFF targets already honour the name and keep alpha. WebP is a common choice for transparent web images, and a lossy or alpha-less result would quietly degrade the cut-out. The compositor tests should cover this case in the same way they cover the TIFF target.

Today the full-resolution rebuild test runs several rows. One of them, "TIFF target keeps alpha", writes out.tiff. The test then reads the first four bytes. If the name ends in .tiff it accepts either TIFF byte-order signature, and otherwise it insists on the PNG signature. It then reads the file back with IMREAD_UNCHANGED and expects CV_8UC4. The colour planes, converted from BGRA to BGR, must match the source's decoded pixels exactly, and the alpha must match the cut-out's alpha scaled with Lanczos. I want a WebP row under the same expectations, which probably means the writer side has to pick lossless WebP with alpha when the name asks for it. That part lives outside this test and still needs a look.

For the header check I widen the conditional into a three-way choice. .tiff keeps its two signatures, .webp expects "RIFF", and everything else stays PNG. Checking only "RIFF" is loose, since WEBP sits further in. But the test already reads just four bytes, and the decoder round-trip afterwards confirms the content, so I keep to the existing pattern rather than reading more.

The subtle part is exact colour comparison. Lossless WebP keeps visible colour exactly, but the encoder may rewrite the RGB values of pixels whose alpha is 0, because it treats them as invisible. So for .webp only I clone the expected colour and zero both the result and expected colour wherever the result's alpha is 0, then compare. I mask by the result's alpha. The alpha comparison afterwards still pins that alpha to the Lanczos-scaled cut-out, so a wrong mask would fail there. Pixels with any nonzero alpha must still match bit for bit, which is what proves the encoding is lossless and not merely close. The other rows compare against an unmodified clone, so their strictness is unchanged.